The CD track chooser dialog has its title, its list line layout and its button captions hard-coded in German. It cannot follow the language the rest of the program is moving to, and the same words ("andere Quelle auswählen", "Abbrechen") are duplicated in other places, where they can drift apart. The dialog should take its visible texts from the program's shared UI text catalogue, like the surrounding playback, recording and dialog code. That way it can be translated in one place and stays consistent with identical wording elsewhere.

The CdTrackChooser constructor builds everything it shows from literal German strings. These are the window title, each list entry (formatted as "Audio-CD %1   Spur %2   %3" from the disc device, the track number padded to width 2, and playback::CdLengthText of the track length), and the three button captions for choosing the track, choosing a file and cancelling. The same title is used by OtherSource::chooseSource for its file dialog, and "Abbrechen" also appears in QtDialogs::confirm. So these texts belong in the central catalogue reached through uiText in settings/UiTexts.h, keyed by UiText entries such as ChooseOtherSource and Cancel, which the other call sites use as well.

For the list line I want one catalogue entry with three placeholders rather than separate pieces glued together, because a translator may need to reorder device, number and length. The padded track number is a formatting detail, not wording, so I keep producing it here with QStringLiteral("%1").arg(track.number, 2) and pass it in as a string, together with the device and the length text. The item's Qt::UserRole data from playback::CdTrackPath, the selection logic and the button connections stay exactly as they are. Only the visible text changes.

The new keys (CdTrackLine, ChooseTrack, ChooseFile) probably need adding to the catalogue with their current German wording, so the default output stays the same. A test should check that the uiText entries with the default language reproduce the previous strings. It should also check that a list item still reads the device, a right-aligned two-character track number and the length in that order, and that its UserRole data is unchanged.